The markup annotator adds a note attribute, `_pw`, to start tags. It puts the note just before the closing `>`. When a tag ends in an attribute with an empty unquoted value, such as `<a href=>`, whatever reads the result takes the note as that attribute's value. The note is then lost and the attribute is changed. The note should sit where no earlier attribute can absorb it. The end of a script or style block should also be found exactly as the other markup converter finds it, so the two never disagree about where raw text ends.

Today `annotate` scans a start tag. It gathers its plain attributes into `attrs` and remembers where the tag ends in `end`, which is the `>` or the `/>`. When a note is needed and the tag has no `_pw` of its own, it copies everything up to `end` and appends ` _pw="…"` there. That placement is the fault. In `<a href=>`, the note lands right after `href=`. An HTML reader skips the space after `=` and reads `_pw="…"` as the unquoted value of `href`. The note never exists as an attribute, and `href` is no longer empty.

The fix is to insert the note right after the tag name, since nothing can be pending there. I record `nameEnd` where the name scan stops and copy only up to it. I set `copied` to `nameEnd` as well, so the original attributes follow the note unchanged. I considered escaping the trailing case by adding quotes or a space pattern before `>`. That would rewrite the author's attribute. Moving the note to the front leaves all existing text byte for byte. The order of attributes changes, but the note is matched by name, so that should not matter.

While in the loop, I replace the duplicate check. It lowered every stored name again for each new attribute. An unordered_set of lowered names does the same first-occurrence-wins check without the quadratic work. The set also holds names that are not plain, which never enter `attrs`. I still need to check the branch for non-plain names to confirm that skipping their repeats changes nothing. The local `findNoCase` search for `</tag` goes away. I call `RawText::end(s, i, tag)` instead, which `ClassicMarkup::fromEngine` is also switching to, so both agree on where raw text ends. Its exact rule needs a look to confirm it matches what I relied on before.

Edge cases: `<br/>` becomes `<br _pw="…"/>` because the name scan stops at `/`. A cut-off tag still gets no note. Tests should cover `<a href=>` and an empty unquoted value followed by `/>`, checking that `href` stays empty and `_pw` parses as its own attribute. They should cover mixed-case repeated names, where the first wins. They should also check that a `<script>` containing a look-alike close tag is skipped to the same point as in ClassicMarkup.